When the form's own window procedure throws on a message that the skin hands on, the failure is not always handled as the form's own. For some messages the form can get the message a second time, and the program's exception handler may see the error more than once, or as a skin failure. The form should get each message once, and its exception should reach Application->OnException exactly once, unchanged.

Today the note that the form has had a message lives in PassOn in the router. PassOn sets passedOn on the current TRouteCall and wraps anything the form throws as TFormProcFailure. CallSavedWindowProc itself only calls router_.CallPrevious. So any part of the router that calls CallSavedWindowProc directly leaves passedOn false, and probably WM_SIZE goes that way. Then a throw from the form looks like the skin's own failure. FormMessageRouter also sees that passedOn is false and hands the message on again at the end, so the form has it twice. Patching each direct caller to go through PassOn would be fragile. Instead I will move the note and the wrapping into CallSavedWindowProc, defined next to the router, and leave PassOn as a plain forward. Every hand-on is then noted, whichever path it takes. TRouteCall gets the provider it belongs to, and CallSavedWindowProc only notes and wraps when gCurrentCall belongs to this provider, so a nested call through another provider's router does not mark the outer one. The fallback at the end of FormMessageRouter should call router_.CallPrevious directly rather than CallSavedWindowProc. The header comment needs updating to say where the note now happens.

The test fixture needs a message the form's procedure throws on and a count of how often the form saw a message. Sending WM_SIZE with the throw set should show exactly one arrival and exactly one "the form failed" at OnException. The handler must be restored afterwards.